Forms and the application object still reach straight into the Qt bridge layer. They read the form's menu bar from the window's bridge data, and they map Qt widgets back to controls through bridge lookups. Now that control windows come from the window system as HWNDs with class procedures, this file should work only through window handles. The menu bar, the active-form lookup and the control-finding should all go through the handle. Exceptions that escape while the window system dispatches an event should also reach TApplication's exception handling instead of getting lost.

Right now SetFormMenuBar compares Form->FWindow->MenuBar to the new bar. It hides the old bar, reparents the new one onto WindowWidget(Form) and shows it, then calls Form->FrameChanged() and resizes so the client area keeps its size. FormMenuBar reads the same FWindow->MenuBar field. TScreen::GetActiveForm takes QApplication::activeWindow(), climbs to a TBridgeWidget with BridgeAbove and asks it for its Control(). TWinControl no longer has FWindow or FWidget, only FHandle. The bridge header goes away from these includes, so none of that compiles any more. The cause is structural: the form's state now lives with its window, not on the control.

I'll move the menu bar to the window. SetFormMenuBar gets the form's HWND, checks WindowMenuBar(Wnd) and calls SetWindowMenuBar. It then signals the frame change the Win32 way, with SetWindowPos and SWP_FRAMECHANGED, instead of calling a control method. That way the window's own WM_NCCALCSIZE handling accounts for the bar. The SetBounds step that keeps the client rectangle stays as it is. One edge case: clearing the bar on a form with no window yet should not create one just to remove nothing, so I return early when Bar is null and no handle is allocated. Setting a real bar still forces the handle. FormMenuBar likewise returns nullptr when there is no handle, rather than creating one. GetActiveForm becomes FindControl(WindowAbove(W)) plus a dynamic_cast, and FindControl now reads the window's parameter.

The window system dispatches events itself, so an exception thrown in a handler has no control on the stack to catch it. I'll register a handler in the TApplication constructor. It maps the HWND back with FindControl and calls Application->HandleException, and it checks Application first in case the event arrives during teardown. The includes switch to ControlWindows.h, MenuWidgets.h and the win UserInteraction header.

Tests should pin down a few things. Setting and clearing a menu bar keeps the client rectangle the same size while the window grows and shrinks. Clearing a bar on a form without a handle leaves HandleAllocated false. FormMenuBar returns null before a handle exists. GetActiveForm returns the form when one of its inner widgets is active. An exception thrown from a message handler reaches Application->HandleException with the right sender.